The kdev developer tool can already dump fx, particles and shadow state from a headless playthrough, but nothing shows the dynamic lights. When lighting looks wrong, there is no way to see which of the four light slots are in use, who owns them or where they sit, whether the lights-present and lights-created flags are set, or what the two glow balls are doing. I want a `kdev lights <folder>` command with `--project`, `--ticks` and `--png`. It should print that state after the load and after each tick, and optionally save the last frame.

The driver's main routes each subcommand by comparing `command` and checking `argc >= 3`, then hands `argc - 2, argv + 2` to a per-feature entry point declared in a header under tools/kdev. `fx` and `particles` follow this pattern, each with a one-line summary in `usage()` and a longer block in the comment at the top of the file. There is no lights subcommand, so that state can only be inspected in a debugger.

I'll follow the same shape as `particles`, since its options (`--project NAME`, `--ticks N`, `--png OUT.png`) are what lights needs too. The dispatch goes right after `particles`, and the real work goes in a `KdevLights` function in a new kdev_lights header and source. Folding it into `fx` as another flag would mix unrelated output and make both harder to read. The `argc >= 3` guard makes a bare `kdev lights` fall through to usage, like the others. The usage line and the header comment both need to be kept in step with the new command. The new source file probably also has to be added to the tool's build. I still need to check how the build lists the kdev sources.

The header comment promises output after the load and after each tick. That means the tick-zero dump has to come before the loop, not inside it. The project choice also has to work both ways: the pending project by default, or the one named with `--project`. A test should check both choices, that `--ticks 0` prints only the post-load state, and that `--png` writes the last frame rather than the first.